Finding the text-show operators in page content streams is slower than it needs to be on large documents. The scanner walks comments one byte at a time and searches strings only eight bytes at a time. It copies every name and every standalone string into its own buffers even when those bytes already sit unchanged in the text, and it does more work per byte than it needs to. I want the scanner to run noticeably faster with exactly the same results: the same operators, the same fonts, the same shown bytes, and the same failures on bad input.

The current `Next` loop reads and writes the member `at_` for every byte. It tests whitespace through `Is` and then switches on the byte. Anything that is not punctuation falls into a default branch. That branch finds the word's end, calls `StartsNumber`, and only then calls `Word`, which is where it first checks whether we are inside an array or dictionary. Comments are skipped with `Find(..., kEndsLine)`, one table lookup per byte. `FindInLiteral` has an eight-byte word trick, but its three target bytes are hardcoded. `ReadName` assigns every escape-free name into `name_`. `ReadLiteral` appends every escape-free string into `shown_`. `Finish` then hands out `name_` and `shown_`. So each Tf or Tj pays for a copy of bytes that are already in the text.

I'll keep the position in a local inside `Next`. I'll store it to `at_` only around the steps that read on their own, which are `ReadName`, `ReadString` and `Word`, and reload it afterwards. The byte class table gains two bits, one for "starts a number" and one for "starts a word". That replaces `StartsNumber` and pulls the word case ahead of the switch. The array and dictionary test moves up to the caller, so values inside arrays and dictionaries never enter `Word`. The switch's default then only has to cover `)`, `{` and `}`. `(` and `<` can share the string path, with `<<` still opening a dictionary.

For searching, I'll make the eight-byte routine take its three bytes as parameters, plus the class bits for the tail. Where SSE2 is available, the same search can run sixteen bytes at a time with three compares and a movemask. Literal strings use it with backslash and both parentheses. Comments use it with CR and LF, passing LF twice. Any tail shorter than eight bytes falls back to `Find` with the matching class bits, so results cannot differ from the byte-wise scan. High bytes such as 0x82 compare correctly in both paths, because only equality is tested.

To avoid the copies, I'll keep views for the last name and the last shown bytes. A name without `#` becomes a view into the text after the slash. A decoded name goes into `name_` and the view points there. A literal string with no escape, read outside any array or dictionary, becomes a view of its raw bytes. Escaped literals, hex strings and the strings gathered from a TJ array still build `shown_`, and the view points at `shown_`. The view has to be reset wherever `shown_` is cleared, including at `[`, or a TJ would report a stale string. `Finish` returns the views. Those views point into the content data, so the caller probably has to keep the text alive while it uses an op. I need to check how `op.name` and `op.shown` are typed and used. The header's comment about memory should also say that kept bytes are now only those that differ from the text.

`Word` can build one number from the length and the first two bytes and switch on it. Keying on length as well keeps a one-byte `T` from matching two-byte cases. Words of three bytes or more get key 0 and go on to the true, false and null check as before. Other one- and two-byte words still return false, and `BI` still sets `failed_` through `SkipInlineImage`.

A test should put string ends, escaped parentheses, nested parentheses, escaped backslashes inside arrays, and comments ended by CR or LF at every offset across several block sizes. Filling with a high byte before them should do it. Each case should be compared against the full content parser, and the test should check that nothing is reported as failed. That pins down both vector paths and the byte-wise tail.